The sticky note's header holds a calculator drop-down field, and nothing tests it. A slip in its arithmetic or in how the result reaches the field would go unnoticed. I want tests that pin down how it behaves from the keys. It should chain operations left to right like a pocket calculator, use the Finnish decimal comma, flip the sign with ±, drop the last digit with ←, and show an error on division by zero that C clears. Pressing = must put the result in the field itself. The note tests should also follow the brace style the rest of the project is moving to.

The note tests exercise opening, saving, restarting and the alarms. The calculator edit is built into the note header as RxCalcEdit1, yet none of its behaviour is checked. The control's `apply` keeps an accumulator and a pending operator and formats the result with `fi::formatGeneral`. On a division by zero it writes "Virhe" into the entry. `press` takes one key string and inspects its first character. `dropDown` resets the entry from the current value, zeroes the accumulator and shows the popup. All of that is reachable through `dropDown` and `press`, so a test can drive it exactly as a user clicking the popup buttons would.

I'll write one table-driven test in the same style as the note tests, a struct of cases under SCOPED_TRACE. Each case holds space-separated keys and the field text expected afterwards. It builds a fresh `CalculatorDropDownEdit` named RxCalcEdit1 for every case, calls `dropDown`, splits the keys on spaces and feeds each one to `press`. Then it compares `text()` of the line edit, not the popup display. That distinction matters: the point is that = commits the result into the field the note stores. The popup's own display would not prove that.

The cases need to cover what is specific to this calculator. "1 2 + 3 0 =" gives "42", plain multi-digit entry. "7 , 5 * 2 =" gives "15", so the comma is taken as the decimal separator on input. "1 0 / 4 =" gives "2,5", so it is written back with a comma. "9 - 1 2 ± =" gives "21": ± negates the current entry, not the accumulator. "2 + 3 * 4 =" gives "20", the deliberate left-to-right evaluation with no operator precedence. I'll comment that one so nobody "fixes" it later. "1 2 3 ← =" gives "12" for backspace.

Division by zero is the edge case I care most about. `apply` puts "Virhe" in the entry and bails out. The case "5 / 0 = C 8 =" expecting "8" checks two things. The error state does not leak into the next calculation, and after C a fresh digit replaces the error text rather than appending to it. `press` already treats an entry of "Virhe" like "0" when a digit arrives, but the sequence through C should be pinned too. A stale accumulator or operator surviving C would make = produce something other than 8.

The control may touch services such as the panel or dialogs when constructed. So the test probably needs a `TestServices` instance alive for its duration, in its own anonymous namespace apart from the `StickyNoteTest` fixture. It uses plain TEST because it has no need of the note fixture's files or panel marks. The test file has to include the controls header for the calculator edit.

The project is moving function opening braces onto the signature line, and the note source, the calculator source and the rich text tests are all being reformatted that way. I'll apply the same style to this file's helper and TEST_F bodies so the formatter leaves it alone. That touches no behaviour.